After a member check, opening a section file, building a typical or steel section, importing DXF, deleting the section or re-meshing leaves the old load fractions and the critical combination in place, so stale results appear against a section they were never computed for. Replacing the section or its mesh should clear the check, keeping the load combinations. A failed build or open should leave the model untouched.

Today the check results live in the model as LOAD_FRACTION on each FORCE entry and CRIT_COMB. Nothing resets them when the fibres change. The DXF import already builds its section in a copy and does `m = std::move(next)`. The typical and steel section dialogs, by contrast, clear or edit the live model step by step. That means a build that throws halfway through leaves a half-made section on screen. TForm2 even carries a refuseNegativeBarInputs probe just to catch negative bar counts and diameters before the clear. I want one place that both swaps in a finished section and forgets the check. So I'll add clearLoadCheck, which zeroes fractions for indices 1..NFORCE within FORCE's size and sets CRIT_COMB to 0. I'll also add commitSection, which moves `next` into the model and then calls clearLoadCheck.

Putting the reset inside the commit, rather than at each call site, means a new section command can't forget it. Commands that only clear in place still need an explicit call: the delete-section and delete-steel buttons, and the two mesh buttons. File open becomes openSecFileLines: it checks the file is complete, clears a copy, reads into it, then commits. The bound on FORCE's size guards against NFORCE running past the vector. Tests should pin down two things. After any of these commands, the fractions are zero and CRIT_COMB is 0 while the combinations remain. A truncated or failing file, or a failing build, leaves the model unchanged, stale check included.